Rendering a document the caller still holds makes that document grow. The measures behind each sep's choice force the sep's reductions and the one-line forms of its rest, and all of these stay in the caller's document, so it can end up many times its original size. In left mode this growth is quadratic in the nesting depth, because each level walks its whole one-line form again. Deeply nested choices also make measures nest as deep as the seps, which strains the stack. After rendering, in every mode, a held document should be about the size it was before. Deep choices should render on a small stack, and the output should not change.

Today the main walk handles a SepHead piece lazily. It pushes the rest as a sepTail on the stack and walks the head. That shortcut is taken only when kMainWalk is true. A measure walks over an OverlayStack, so when it meets the same piece it walks t.doc instead, and that forces the sep's reduction inside the caller's document. When the main walk pops a sepTail whose head ended after text, it builds the whole choice with sepChoice or fillChoice. For a sep, the first alternative is oneLiner of the reduced hsep of the rest. The walk then runs choose on that Union, and the measure walks u.first. So every level reduces and keeps its one-line form. Left mode walks that form completely to prove it has a layout, and each nested level does this again, which gives quadratic work and nested measures as deep as the seps.

My plan is to avoid building the choice wherever the walk can decide it on its own. I will make the existing Union path and a new "rest joins the head's line" value share one choose and one measure entry point, templated on the first alternative. When the first alternative is chosen, join does not build oneLiner. It pushes a marker entry (oneLineEnd) onto the pending stack and sets a oneLine flag on the walk. Then it attaches the rest the way a right operand or list rest would be attached. For a fill, it pushes the filling of the later elements as a sepTail and walks the next element after the space. While oneLine is set, every Union takes its first alternative, and a NilAbove or a line end becomes NoDoc, which is exactly what oneLiner would produce. When the marker is popped, oneLine is cleared. If reducedRest hands over partway through, it has to wrap what it has rebuilt in oneLiner at the marker, so the general renderer sees the same document it would have seen otherwise. If the choice goes to the second alternative, I build only sepBelow or fillBelow. The other file splits these out of sepChoice and fillChoice so both paths can share them. If the choice is Unknown, I fall back to the full choice and hand over.

Measures must follow the SepHead path as well, otherwise they still force reductions. I will remove the kMainWalk guard. A measure keeps s->rest as it is instead of detaching it, since its stack is short-lived.

To stop nesting, I will add a JoinedRest overload of choose for FirstLineMeasure. If the below alternative would start a new line, meaning the offset is not positive and the first element leads with a piece, line end or choice, then the measured line fits whichever way the choice goes. In that case I set fitsWhateverFollows and keep walking the joined rest in the same measure rather than in a nested one, and measure returns First. I also need an edge case for oneLine: a SepHead whose head is a single piece can be emitted and settled immediately instead of waiting on the stack.

Several edge cases need care. joinable must match what the choice itself would do. A non-fill rest needs at least one element that reduces to something. A fill skips empty elements and requires the next one to open with TextBeside or NilAbove, so no nests are dropped. Nothing is joinable unless the head ends after its text. Whatever is not joinable gets the reduced choice as before. fillPlainPieces must stay out of one-line stretches. popLonePiece must never pop the marker. popLonePieceBelow must refuse to pad onto the last line while oneLine is set, because that would be a line end.

For tests, I want deep shapes such as sep, Cons, hang, fsep and head-first sep, 400 levels deep. In every mode, the number of cells reached in the held document must stay at most twice what it was before rendering, counted without forcing anything. The cell counter is added to the shared test header, and the nested helper moves there. A second test renders at depth 2000 on a small stack in every mode. Existing output tests, such as the left-mode parens case, must keep passing unchanged.